In the Arduino examples test, every example gets the same fixed 3 seconds of board time. ASCIITable prints a long table at 9600 baud, roughly 1 ms per character, so it can be cut off before it finishes and its expected output never fully appears. Slow examples need a longer run than the rest. Separately, rows whose code is 4 should no longer be put in the list of sketches to build.

Today `initTestCase` builds one `Course` per row of `table()` and hard-codes `QStringLiteral("3s")` as the board time for each. It also appends every example's folder to `croquis`. At 9600 baud, about 1 ms a character, ASCIITable's full table plus the time before the empty loop starts is probably more than 3 seconds of output, so the run stops before the last lines arrive.

I want the duration to belong to the row. I'll add a field to `Ligne` with a default of "3s", so every existing row keeps its current duration. I'll also add a small helper that takes a finished `Ligne` and overrides the duration, in the same style as `exDebut`. That avoids adding yet another optional parameter to `ex`, whose argument list is already long and positional. ASCIITable gets "6s" by wrapping its existing `ex(...)` call, and the course reads `l.duree` instead of the literal. A global increase would slow down every example for the sake of one, so I avoid it.

For `croquis`, rows with `code` equal to 4 are left out of the build list but still get a `Course`. I still need to check what code 4 means for the rest of the test, probably an example that is not expected to build, and whether the run for such rows is skipped or just expects failure. A test should confirm that ASCIITable now matches its whole `tableAscii()` pattern. It should also confirm that other rows behave exactly as before with the default duration.